When a large fleet's solution has errors on nearly every flight, the HTML report's rotation chart draws every flagged aircraft row, and the page gets too big to open. The chart should stop at a size limit, say that it did, and list the aircraft it left out.

Right now writeRotationChart draws every row in chart.drawnRows. For a large fleet, that list still holds every aircraft that has errors, changes or findings, so the output has no upper bound. I want a byte budget with a generous default that tests can override. I check it only between rows, so a row is never cut partway through. When the budget stops the chart, it writes a note giving how many flown flights and how many aircraft are missing, plus a collapsible list of the missing aircraft names. The function returns the number of rows it drew.

The findings table links to chart rows. It currently marks rows as drawn up front from drawnRows. It now has to use the returned count instead, or its links would point at rows that aren't on the page. The test uses a small budget of 20,000 bytes. It should pin that at least one row is drawn but fewer than all, that the data-aircraft count matches the returned count, and that the note's text gives the correct number of missing aircraft. It should also check that the last drawn-row aircraft closes the list, and that the output stays under 40,000 bytes.